Each game dialog (password check, points count, ranking) repeats the same plumbing: ending modal or modeless, Esc and the close box, and running its own timer when none is injected. These copies drift apart and have to be fixed one by one. The dialogs should share that behaviour once, and every one should keep its current results.

Right now CPassword derives straight from wxDialog and has a private EndWith. If the dialog is modal it calls EndModal, and if not it sets the return code and hides itself. CMyPoints and CRanking carry the same EndWith. They also carry their own timer ownership, a WxTimers fallback when no timers are passed, and their own Esc and close bindings. I'm moving all of that into a common GameDialog base. It takes the parent and the caption, plus an optional timer id and Timers pointer. It provides EndWith, StartTimer and StopTimer, and virtual OnTimer and OnCancel hooks.

CPassword needs no timer, so it uses the two-argument constructor and drops its own EndWith. The header now includes the base instead of wx/dialog.h. The include for deletion_password.h also moves to the ranking directory, to match where that header now lives. One thing I still need to check is how Esc and the close box behave in CPassword now that the base binds them. CPassword has no OnCancel override, so it gets whatever the base's default OnCancel does.

Tests should check three things for the password dialog. It still ends with wxID_OK only after the password matches and the player answers yes. In modeless use, EndWith still sets the return code and hides the dialog. Cancel still ends the dialog.